Opening a zip archive walks back from the end of the file and takes the last end record whose central directory checks out. An end record hidden inside the real archive's comment can still win. If its stored offsets are wrong, the reader assumes extra data sits in front of the archive, makes up a shift that fits, and opens the wrong directory. Records whose offsets fit exactly as stored should always be preferred over ones that only fit with a shift. Archives with data in front, such as self-extracting files, must still open. Running out of memory should stop the open at once, not fall through to other candidates.

Today `readDirectory` scans the tail buffer backwards for the end signature. For each hit it calls `readEnd`, checks the multidisk fields, then calls `placeDirectory`, and if that succeeds it fills `s.info` and runs `parseDirectory`. `placeDirectory` first accepts the directory at `end.centralOffset`. If that fails, and `end.centralSize <= limit`, it tries a candidate at `limit - centralSize`. If that candidate is at or past the stored offset and starts with the central signature, it is accepted and the difference becomes the shift. Because the scan goes from the back, a record planted in the real record's comment is tried first. The fallback gives it a second way to succeed: any central header that sits right before it in the file makes its offsets look valid after a shift. The comment in the loop claims a hidden record cannot take over, but the shift fallback breaks that promise.

The cause is that every candidate gets both placement strategies before the next candidate is looked at. The cheap alternatives inside `placeDirectory` do not help. Refusing shifts outright breaks archives with data in front. Requiring some minimum shift only guesses at intent. I want the order to change instead. First, every end record is tried with offsets taken as stored. Only if none of them works does a second round allow a shift. A genuine archive at its stored position then beats any impostor that needs a shift. A prepended-data archive fails the first round everywhere and still opens in the second. So `placeDirectory` takes an `allowShift` flag that gates only the fallback. The stored-offset path and the zero-entries path keep their current behaviour.

To avoid copying the body of the loop twice, I am moving the per-candidate work into a helper, `tryEnd`. It runs `readEnd`, the multidisk check, `placeDirectory`, the `s.info` setup and `parseDirectory`, and sets the comment, then returns an `Error`. The outer loop runs the backwards scan for pass 0 and then pass 1, and the pass number becomes `allowShift`.

Error handling needs care. `Error::Multidisk` already ended the open at once, and that stays. I am adding `Error::NoMemory` to the errors that stop the scan, because trying the rest of the candidates after an allocation failure is pointless and could report a misleading error. Every other failure is recorded in `firstError` only if nothing is stored there yet, and this now spans both passes. The error reported for a hopeless file therefore comes from the first pass, which is the more meaningful one since it uses the offsets as written.

Edge cases. Each candidate that gets past `placeDirectory` resets entries, names and info before parsing, so a failed attempt in the first pass leaves nothing that affects the second pass. On total failure the state may still hold partial data, just as it does now. The second pass repeats `readEnd` for every signature hit, which costs a little more work only on archives that need a shift or are broken. `Multidisk` can now be hit in the first pass before a shifted valid record is reached, which matches the current early return.

Tests should cover four cases. First, an archive whose comment holds a forged end record that would only fit with a shift must open with the real directory and `shift` 0. Second, a normal archive with bytes prepended must still open, with the right `shift` and `centralPos`. Third, a file where no record fits should report the first-pass error. Fourth, a multidisk end record must still return `Multidisk` unless `allowMultidisk` is set.